The table editor tests check each message box one field at a time: the text, the title and sometimes the icon. A wrong button set or an extra, unexpected box can therefore slip through. Some tests also assert behaviour that has nothing to do with what they are named for, which makes them long and brittle. I want each message box check to compare the whole record, including text, title, buttons and icon, and to catch any box nobody expected. Each test should assert only what its name promises, so that a failure points at one behaviour.

Right now `CommandsWithNothingToWorkOnSaySo` runs each empty-editor command. After each one it looks at `host.boxes.back()` and checks only text, title and icon. The buttons are never checked. Because only the last box is read each time, a command that raised two boxes, or none, would still pass as long as the final box matched. `OpeningOverAnOpenTableAsksAndFollowsTheAnswer` has a similar gap: it checks text, title and buttons but not the icon.

The fix is to compare whole `fakes::MessageBoxRecord` values. In the first test I'll build a vector of expected records as the loop runs, each one with the case's text and title, `core::Buttons::OK` and `core::Icon::Exclamation`. After the loop I'll compare it to `host.boxes` in one assertion. That pins the count, the order and every field together. In the reopen test I'll compare `back()` to a full record with `YesNoCancel` and `Exclamation`. The braced record has to be wrapped in parentheses so the commas don't split the macro arguments. Both comparisons need `MessageBoxRecord` to support `==` and to print usefully when an assertion fails, so I'll check the fake and add these if they are missing. Aggregate initialisation means the field order must be text, title, buttons, icon. The vector comparison also assumes each test's fixture starts with an empty `host.boxes`.

`KQLockedCellsShowZeroInRedAndSaveAsZero` currently goes further than its name. It checks the heat colour of cell (14, 7) at -100, turns the heat map off, and checks the locked and plain backgrounds again. Those are heat-map toggling checks that probably belong with the heat map's own tests. I'll remove them so this test covers only what its name says: locked cells show zero in red and save as zero. Before removing them I need to confirm that the toggle-off case is still covered somewhere.

The other test files are getting the same trimming. Cases that repeat the entry check's own tests are dropped, the `FakeChart` counters that nothing reads any more go away, and refusals are compared as whole records. Once that's done the tests should pin down exactly one box per refused command, with every field checked, and no other boxes.